The progress window clamps the keyboard setting it is given into the 0–2 range and names the keyboard from its own local list. The key grid reads the same setting differently. It treats any number other than 1 or 2 as ABNT2. So a stored setting such as 7 shows as "Portugal" in the heat-map caption while the map itself is drawn as ABNT2. The window should interpret and name the keyboard exactly as the rest of the program does. The heat-map panel also needs a spoken name so screen-reader users know what it shows.

Right now FrmProgresso's constructor sets tipoTeclado with qBound(0, teclado, 2). MostrarVista builds the "Mapa de … — teclado …" caption by indexing a file-local NomesTeclado array. Any value above 2 therefore becomes Portugal and any negative value becomes ABNT2. The keyboard grid header has ABNT2 as 0, BR as 1 and Portugues as 2, and it treats any other number as ABNT2. The caption and the keys drawn can therefore disagree for out-of-range settings. The history side is also moving toward that reading, with a test recording a lesson with teclado 7 as practised on ABNT2. Keeping a second copy of the names and a second rule here is how the two drifted apart.

I'll put the rule in the Layout namespace of GradeTeclado.h as two helpers. Valido maps 1 and 2 to themselves and everything else to ABNT2. Nome returns "ABNT2", "BR" or "Portugal" after passing the value through Valido. The progress window then includes that header, initialises tipoTeclado through Layout::Valido, and drops its own NomesTeclado array. The caption takes the name through QString::fromLatin1, which is fine because the names are plain ASCII. A patched qBound would still clamp 7 to Portugal, so the fix has to reuse the grid's own rule rather than adjust the bound. Because Nome also validates, it can never index out of range, even if someone calls it with a raw setting.

While I'm here I'll give PicCalor an accessible name describing it as the keyboard map by errors or by time. The panel is custom-drawn and otherwise says nothing to a screen reader. A test should pin down that Valido(7) and Valido(-1) give ABNT2, that 1 and 2 pass through, and that Nome returns the matching strings. Other callers that still clamp the keyboard number probably need a look too.